The rule for where a grid index ends up after a row or column moves is written out three times: twice in the base grid and once, inverted, in the DB grid. Copies like that drift. I want one shared, tested rule that all three places use, with behaviour unchanged.

Today `TCustomGrid::MoveColumn` and `MoveRow` each define a local `follow` lambda. It sends `fromIndex` to `toIndex` and shifts the indices in between by one. `TOrvoCustomDBGrid::ColumnIndexBeforeMove` hand-codes the reverse mapping, from after the move back to before it. Checking it clause by clause, that reverse is exactly the forward rule with `fromIndex` and `toIndex` swapped. If `col == toIndex` it returns `fromIndex`. When moving right it bumps `[fromIndex, toIndex)` up by one. When moving left it drops `(toIndex, fromIndex]` down by one. So the DB grid can call the shared function with the arguments reversed instead of keeping its own inverse. Its signature stays the same for its callers. It needs the new include.

Edge cases to pin down are moving right and moving left, the moved item itself, the first and last items passed over, items outside the range, neighbours swapping, and `from == to`, which leaves every index alone. A data-driven test should check each expected value. It should also check the round trip, where moving back returns the original index. That round trip is what `ColumnIndexBeforeMove` relies on, probably to restore the current column when a move is refused.